Land edits on big areas are slow because setting corner points and retiling run on a single core. They should use every core and still give the same tiles, counts and missing-corner report as one pass. Today that would race on shared tile-choice caches.

Today set_points walks the rectangle column by column on one thread. It retiles through choose_land_tile, and that path reads and writes two file-level caches: nearest_cache, the small table behind nearest_candidate, and last_candidates. Once the land edit splits its columns into bands and runs them on every core, several threads call choose_land_tile at once. Sharing those caches would then be a data race, and a thread could get back another thread's cached best candidate or corrupt its counts.

The simplest fix is to make both thread_local. Each thread gets its own copy, and no locking is needed on a hot path. A mutex would serialise the very work I want to spread out. Passing per-call cache state down through choose_land_tile would touch every caller. Per-thread caches only lose some hit rate. The choice does not change, provided the caches only memoise and do not decide. I should confirm that for last_candidates, whose count and total may be read elsewhere. If anything aggregates them, it now sees only the calling thread's share. A test should check that a multi-band edit produces the same tiles as a single-band one.